Replacing a file is meant to survive a power cut, but only the file's data reaches the disk. The rename into place may be lost, so after a crash the old content can return. The directory entries need to be made durable too. This matters because saved output that quietly goes back to its old state is worse than a reported error.

Today ReplaceFile opens a temporary named from the process id beside Path, copies the old mode with fchmod, writes the text and calls fdatasync, then closes, renames and unlinks on failure. Nothing syncs the directory, so the rename can still be lost. I want a SyncDirectory(Dir) in the header. It treats "" as the current directory, opens it with O_DIRECTORY and calls fsync. It ignores EINVAL from fsync, which some file systems return because they keep no directory to sync, and ignores EINTR on close. Any other failure raises EWriteError naming the path. ReplaceFile becomes a thin wrapper over TReplacementFile, which is probably where the directory sync belongs. Its EStreamError gets mapped to EWriteError naming Path. The header comment should now speak of "a file beside Path" rather than a temporary name.

CreateEmptyFile goes away because TFileStream's fmCreate now covers it, and callers probably still need a check. The test should show that SyncDirectory succeeds on a real directory and on "". For a missing directory it should raise EWriteError with ENOENT and the missing path as its file name.